Creating a child rule sizes its working storage from the caller's count before any name or value is checked. A wrong or hostile count can then trigger a huge allocation or a throw instead of a plain error code. Storage should only grow with the texts actually read.

Today `HM_RQ_create_child_rule` builds `std::vector<RuleValue> parsed(count)` before the loop that checks each name and value. `count` comes straight from the caller. If it is very large, the vector allocates that much at once. If it is negative, it probably converts to a huge size and throws before any of our checks can return `HM_ERR_NULL_POINTER` or `HM_ERR_BAD_ARGUMENT`. I still need to check whether anything earlier rejects such counts. I could clamp or validate `count` up front instead. But growing the vector one element per iteration ties the storage to work actually done. It also makes a negative count simply run zero iterations.

I'll keep the `emplace_back` at the top of each iteration, so the later code can keep using `parsed[i]`. An early return leaves a partly filled vector, which is harmless because the instance is untouched until every text is checked. Alongside this, the parser's nesting limit now applies at the list itself. A test through this entry point should pin down that 64 nested lists are stored and read back identically, and that a 65th list is refused with `HM_ERR_BAD_ARGUMENT` and no instance is made.